Several XMDF input source files each carry their own private copy of the same small console helper, which prints a blank line and then a message. Some of them also have a private helper that wraps text in double quotes. These copies are identical and can drift apart, so a change to how XMDF messages are laid out on the console would have to be made in several places. The XMDF dataset-selection code should use one shared helper, with the console output exactly as it is today, so that every XMDF module produces its messages the same way.

In the dataset-selection file, an anonymous-namespace function named blankThen writes an empty console line and then the given text. selectByType uses it for its "Processing vector/scalar type data for ..." messages and for the "ERROR - Specified ... not found." message. xmdf_select_datasets uses it for its argument errors before EXITS() and for the "Warning - No time input specified" message. The same four-line function is repeated in the type-search file, the file-opening file and the output-naming file. The search and opening files also each define a private quoted helper.

The problem is duplication, not behaviour. The natural home for a shared version is the module that already exports helpers such as xmdfFail, since xmdfFail itself calls blankThen. I am promoting blankThen and quoted there as xmdfBlankThen and xmdfQuoted, next to the other xmdf-prefixed helpers, and declaring them in the shared XMDF header. The header still needs a check to confirm the declarations are there. I am giving them the xmdf prefix rather than keeping the bare names so they follow the module's existing naming and cannot collide with an unrelated blankThen elsewhere in the program once they are at namespace scope.

In this file the work is mechanical. I delete the local definition and rename each call site. No string text changes and no control flow moves, so the EXITS() calls and the continue after setting o.allTimes stay where they are. This file never used quoted, so it only needs xmdfBlankThen. It must still see the header declaration, which it probably already includes for xmdfFail and the XMDF types. The output-naming file gains an include for that purpose, and I should confirm that this file's includes reach the declaration too.

A test should check that the console output is unchanged: a blank line followed by the exact message. The cases are an unmatched -type value, a missing selection argument (three separate blank-then-line pairs) and the missing-time warning when a dataset is named directly. The build should also show no leftover references to the old local names.